After OK in the levels editor, the galaxy-type page takes its levels, radius and distance from the editor's typed texts, re-clamped separately. It should show exactly the values that were stored in the record. That way the page and the saved record cannot disagree.

Today frmLevels::CopyBack takes no arguments. It rebuilds the three page texts from Texts() through LevelsPageTexts, which clamps the raw level and galaxy texts against LevelsRange() and SizeRange() a second time. That clamping repeats what StoreLevels already does. If the two ever round or bound a value differently, the galaxy-type page shows something other than what went into the record. The record that was just stored already holds the clamped StdLevels, Radius and Distance. So the clean fix is for the base EditorFrame to pass that record into CopyBack. Each editor then writes std::to_string of the stored fields to txtGalaxy 9, 0 and 2.

This changes the virtual signature in EditorFrame, so every override has to follow: the IFS and molecule editors as well as levels. The done() path that calls CopyBack probably needs to pass the stored copy, and that still needs a look. LevelsCopyBack and LevelsPageTexts have no remaining use and go away. A test should enter out-of-range and fractional texts and check that the page texts equal the stored record's fields.